The report's table of surroundings around the flue and chimney segments gives each zone as a percentage of the segment's length. Elsewhere the tool now speaks of zones in metres: an input message reads, for example, "deve essere tra 0 e 1,5 m". So a user who gets a message in metres but reads the report in percent has to convert by hand. The report should give, for each segment, how many metres lie in the boiler room, heated, unheated and outside zones. Its column units and introductory sentence should say metres.

Today `write_segment_inputs` builds the zones table with "%" under each surrounding. Each cell is `s.zones.boiler_room * 100` (and the same for the other zones) with no decimals. The paragraph before it says the zones are "in quote della lunghezza". The project file still stores each zone as a share of the segment's length, so the data stays as it is. Only what the report shows has to change.

The obvious fix is to multiply each share by `s.length_m` right in the row. I would rather go through the conversion the field table already has, `shown_figure` with `figure_mapping::metres_of_segment` from "en13384/fields.h". That keeps the report and the input messages on one rule for how a share becomes metres. If that rule changes, both follow. I'll put the call in a small helper, `zone_metres(segment, share)`, and print the result to two decimals. Whole percentages were fine, but a rounded metre figure would hide the difference on short segments. The header units become "[m]" and the sentence says "in metri di ciascun tratto". Air-supply segments still get no zones row, as they do now.

Edge cases. A zero-length segment comes out as zeros in every column. Because of rounding to two decimals, the four cells may not add up exactly to the printed L of the segment. I accept that and won't force them to add up. Shares outside their limits should already be refused when the file is read, so the table should only see valid values. That depends on the input checks, though, which are not in this file.

A test should build a report for a plant with a known segment length and shares, and pin the "[m]" units in the header. It should check that the cells equal share times length at two decimals, in whatever decimal form `figure` produces. It should also check the new sentence wording. Any report snapshots that carry the old percentage table will need updating too.